When the program was installed system-wide by a package manager, for example into /usr/bin, the update dialog still offers "Update". Pressing it fetches the new program and then fails because the folder cannot be written. The dialog should say up front that this copy cannot replace itself and that its new version comes through the system's package manager. Pressing Update should change nothing and should not even download the program.

Today the dialog lists the newer publications and install() reads the first row. It opens the recording transaction and fetches the program bytes (arrivalHook sees them). Only after that does it build an Installer and call check(bytes, stored), so a folder the program may not write is found late, after the download. The user also gets no hint before pressing the button. I'll add a word-wrapped note label to the header, hidden by default and reachable through packageNote() so tests can read it. load() runs on every showing, so it is the right place to build an Installer for core::executablePath() and installDisk(). It fills the note with installer.folder() and shows the note only when folderWritable() is false. I keep the offer list itself, because it still tells the user what is new.

In install() I create the Installer before InstallWait and before the download, and return early with its placeProblem() message. The message should mention the package manager and say that nothing has been changed. The existing failure-case test then expects the new text. A new test should pin that the note is visible and names the folder, and that install() returns false with exactly one notice. It should also check that there is no arrival, the executable is unchanged, no Update folder exists, no download is recorded, there is no restart and the transaction is not aborted. Finally, with the folder writable again, the note must hide on reload.